The Appearance tab in Settings is only a placeholder, so users cannot choose how the island looks. I want a real Appearance page where the island style and accent can be picked. A chosen style should restyle the island immediately, and a chosen accent should show on the Now Playing card.

In makeModel, SettingsTab::appearance currently falls through with weather, clipboard and focus into whatever the shared tail of that switch does. It probably returns no page model. Meanwhile the tab table routes appearance to SettingsPlaceholderPage. To give the tab a real page, I'm adding an AppearanceSettingsModel built from the same SettingsPageServices and parent as the other pages, returned in its own case. I'm breaking appearance out of the fall-through group and leaving weather, clipboard and focus where they were. I'm also switching the tab row to the AppearanceSettings QML page.

The model should write through the shared settings store rather than keep its own state. That way the Theme the root view binds to, and NowPlayingCardModel, react without extra wiring. The test should load IslandRootView and probe Theme.elementBackground. The default top alpha should be about 0.06. After setIslandStyle("graphite") it should be about 0.11, and "gradient" should set isGradient. After setAccentMode("green"), the card's accent should equal SettingsStore::fixedAccentColor("green"), and the harness should raise no QML warnings.